Filling a VList grid is slow on large lists. Every value of every list row goes through the cell-filling path. Today each value costs several separate grid updates, each of which finds the same cell again. The grid should fill faster while each cell shows the same text, alignment and text colour as it does now.

VList::FillCell runs for every value shown. It currently calls SetItemText, SetItemAlign and SetItemFgColour in turn, each with the same grid_row and grid_col. Each setter probably looks up the grid cell on its own and may do extra work, such as marking the cell changed or redrawing. That cost is paid three times per value, which adds up across a full list. I plan to fetch the GridCell once through GetCell and write text, align and text_color straight into it. The text from RowText can be moved into the cell instead of copied. I am not adding a bulk setter to the grid, because that would widen the grid's API for one caller.

If GetCell returns null, FillCell should return early, just as it already does when RowAt gives null. The data_align clamp stays the same: values outside 0 to 2 become 2. Skipping the setters may also skip a repaint or modified flag. I need to check whether the Batch destructor, or the code that calls FillCell, refreshes the grid afterwards. A test should fill a list and check each cell's text, alignment (including an out-of-range data_align) and colour. It should also cover a list_row that RowAt cannot find.